The CPU ray tracer gets only a material's transparency and double-sidedness. Its surfaces lack alpha test, threshold, mirror pass, optics and specular data, so traced hits don't shade as the raster path does. Surfaces should carry the same material terms the G-buffer uses.

Today materialFileSurfaceFlags reads the material file and caches a SurfaceFlags that carries only isTransparent and isDoubleSided. The GL-backed lookup fills the same two fields, so RtSurface's alphaTested, alphaTestThreshold, hasMirrorPass and optics stay at their defaults. I'll widen SurfaceFlags with isAlphaTested, alphaTestThreshold, hasMirrorPass and optics, and fill them in both lookups. The file record spells the threshold alphaTestTreshold, and I keep reading it under that name. For the mirror pass, the loaded material has a raytracedPass pointer, but the file record only has a list of passes. Since the loader keeps only passes of known type, any PassTypeRaytraced record means a pass it builds, so std::any_of over file.passes matches. That needs the algorithm header.

Geometry building copies these into each RtSurface, and also the specular image, loaded sRGB-decoded, plus the submesh's specularPower. The existing test that checks the file lookup against the loader should now compare all four new fields. Cloth in the synthetic object test should carry them through to its surface.